When the main window is small, the trend chart's plot gets short. Its value-axis labels then crowd into one another, and the legend runs out of vertical room for its entries. The chart should keep only as many value labels as stay readable and spread legend entries over more columns instead of losing any. Tests need a way to ask where these texts end up at the chart's current size.

Right now layout_for sizes the legend as a single column. Its width is the widest entry name plus 28, and the plot takes whatever width remains. Nothing looks at plot_h when the legend is sized, so on a short plot the entries run past the bottom. The value labels are drawn at every one of m_y_ticks regardless of height. So I will store three new things in chart_layout: legend_rows, legend_column_width and value_label_stride. The row and column count comes from a legend_grid helper fed the entry count, plot_h + 2 and legend_row, and value_label_stride derives a step from plot_h, font height and m_y_ticks. The legend width then becomes columns times column width, and it is taken off before plot_w is computed.

Widening the legend is better than shrinking the font or dropping traces, because every name stays readable. Keeping the text placement in value_labels_for and legend_labels_for means painting and tests can share one computation. Paint code probably still needs a look to use them. The public value_labels() and legend_labels() wrap these around layout_for(rect()). Legend entries skip hidden or unnamed traces and record the trace index. An inactive chart, or zero rows, yields no legend. Tests should pin down that value labels never overlap and that every visible trace gets exactly one legend rect inside the widget.